Subject and exam names can contain "*" to force a line break, but the spread renderer's text wrapping ignores it, so such names run together or wrap in the wrong place. The totals row on the back also does not follow the table in use. With three mark columns there is no credits column, yet a credit total can still be drawn, and the hour total must sit under the hours column of the chosen table. This behaviour, and the blank's year words, the "ВСЬОГО" word and caption rules, needs tests so it cannot silently drift.

The spread tests already check wrapping. Each case is laid out on its own page, read back as words from the PDF, and the rows joined with spaces must equal the simplified input text. No case covers a "*" in the text. The renderer now splits the text on "*" and wraps each piece from x, with only the first piece keeping the indent. So a forced-break case is needed: "Подільський університет*Вінницький університет" with a shift of 30 and a length of 80. It should give exactly two rows, one per university name, starting at row 0. The generic check then has to compare against the text with "*" turned into a space, because the star itself is never printed. Every other case contains no star, so for them the check is unchanged.

The totals are the second concern. TotalsRowKept used to keep the row whenever ShowCreditSum was set and the blank was two-part. It ignored whether a credits column exists at all. Now the credit total needs a two-part blank with five mark columns. The word alone keeps the row when both ShowCreditSum and PrintSumWord are set. DrawBackData places the totals under the columns of the table in use. I want a test that pins three situations. First, three parts with five mark columns: "195" lands just right of RightVertLines[3] on RightLastLine, and no "8,5" appears. Second, two parts with three mark columns: "195" sits just right of RightVertLines[1], and again no credit total appears. Third, with PrintSumWord on, "ВСЬОГО" still comes from the data even when a single subject gives zero hours and zero credits.

The blank's own words depend on options, so they deserve a pinned test too. The test covers two combinations. In the first, the year word is off and the vote year has two digits. In the second, the year word is on and the vote year has four digits. "р." after the issue year should print only without the year word. I find it just past the 8 mm year line that DateYearDigits 1 gives. The century "20" should appear before the vote year line only for the two-digit setting.

The blank's "ВСЬОГО" is separate from the data's word. With ShowHourSum on and PrintSumWord off, it should print with the hours total. It should vanish when the graduate's subjects carry no hours. With no graduates at all, the blank on screen should still show it. For that last part there is no PDF text to search. So I render DrawBlank to a QImage at the screen scale and count non-white pixels in a small box where the word goes. Any count above 20 means ink is there.

Captions split by "~" span rows. I give the birthday field "Дата~народження" and keep one data row. "Дата" should sit exactly one step above "народження". The birthday data "05" should share the second row, shifted by FirstLineShift. Rules are not text, so I scan one pixel column of a screen render at 4 pixels a millimetre and record where each run of ink starts. Across the birthday field there should be exactly one rule, at the second caption row, within 0.3 mm. On the back, the left column should show LeftSubjCount − 1 rules below LeftFirstLine, the last one on RightLastLine.

Edge cases worth keeping in mind are the empty piece between two stars, which the renderer counts as an empty row, and the tolerance for captions. Captions sit half a millimetre low, so the data row is taken from the caption's bottom minus 0.5. The tests reuse the fixture's Pdf, Miss and kTol helpers. Tests that change options or SubjectNames reopen the fixture with Open when they need a fresh state.